The program has two separate ways of writing control characters from file names and messages as escapes, and their hex case differs. Picture rendering prints paths and error text raw, so a crafted name can move the cursor or retitle the terminal. Every printed name should be escaped the same way, in lowercase hex.

Today byte_string has `EscapeControls`, which writes each byte below 0x20 and 0x7F as a lowercase `\xNN`. Separately, `PrintableText` does the same job with an uppercase table, so a settings error reads `\x1B[31m` while the CLI observer prints `\x1b`. `RenderPictures` uses neither. Its collision message, verbose "->" line, exists message and `error.what()` go out raw. I'd rather keep one function than two that drift apart. `PrintableText` already has its own header and is included by the CLI. So I make its table lowercase, switch the observer, `AppendKinds` and every `RenderPictures` output to it, and delete `EscapeControls` with its declaration and includes.

Before I delete anything, I need to check that `PrintableText` treats 0x7F, NUL and high bytes the way `EscapeControls` did. Shift-JIS and UTF-8 bytes must pass through untouched. The settings test's expected message changes to `\x1b[31m`. The dropped `EscapeControls` test cases (escape sequences, CR/LF, an embedded NUL, multibyte names left as they are) are probably worth keeping against `PrintableText`, if its tests don't already cover them.